When the rows are on, the final composite reads the scene up to three times per pixel, and each of those reads also pays for the bloom. The bloom should be added into the scene once beforehand, and the composite test should check the output against that path.

Today the composite test always renders with `final_pass(scene, ..., &bloom)`, so the final shader gets the bloom as a separate input in every case. The renderer is about to change: when `bloom_into_scene(p)` holds, which means `grid_enabled` is on, a separate additive pass adds the bloom into the scene texels first, and the composite no longer takes the bloom itself. If the test keeps handing the bloom to `final_pass` for those cases, it checks a path the renderer no longer takes.

So I branch on `bloom_into_scene(p)`. With the rows on, I call `final_pass` on `added`, the scene with the bloom already summed in, and pass no bloom. Otherwise the call stays as it is. `added` probably has to be built next to `scene` from the same bloom, and it should match what the additive copy produces. The existing `composite_reads_texel_centres` check and the worst-error loop stay as they are, so the test still pins the output in both branches. The variant count doubling, the new copy pipeline and the pass-graph expectations change in their own places.